When several downloads run at once into the same folder and their responses name the same file, "keep both" naming can hand two workers the same free name, because a chosen name is not reserved until the file exists. Each worker should end up with a distinct file instead of overwriting another's.

Today keep_both_path looks at the file system only and returns the first candidate name that does not exist there. Its own comment says the name is not reserved and that two callers asking at once may get the same answer. With concurrent downloads this matters. download_one gets its path from a ChooseDestFn hook that is called once per response, before the file is created. So two workers whose responses name the same file can each be given the same "free" name, and one then replaces the other's file.

I will add an overload that also takes a `taken` predicate. Candidates it reports are skipped, so the caller can pass names that other workers have chosen but not yet created. The existing signature stays for single callers. Locking inside the file-system helper would not fit, because only the run knows which names are in flight. Keeping the set and its lock with the caller, and asking through a std::function, keeps this header free of threading, which is why it needs <functional>. Skipping a name has to work the same way as skipping an existing file, so the name's bytes are kept as they are.

The run's chooser probably needs to check and record the name under one lock, and release it once the file exists or the download fails. Tests should pin down three cases: `taken` makes the helper skip a name that does not exist on disk, two concurrent downloads of the same name produce two files, and an empty or always-false predicate behaves like the old overload.